When a value write gets no confirmation, the image and the controls can end up showing something the device doesn't hold. A cell whose write was never answered is not read back. If the device actually stored the value and only the replies were lost, the image keeps the old value. If the cell can't be read at all, nothing marks the cached device as doubtful.

After a failed write, every cell that was written or tried should be read back. If the read-back also fails, the device should be dropped so it is identified and read again.

Today the test for a failed write expects no read-back at all when a single cell never answers. In the two-cell case where the high cell is dead, only cell 20 is read back. So the session seems to read back only what it believes was written, and skips any cell whose write went unanswered. That is wrong when the write reached the device and only the replies were lost. The device holds 6, but the image still shows 5 and the controls follow the image. BusController::writeDeviceValue does emit updatedDeviceValue when the outcome is not Confirmed and no stop was requested. But that only refreshes the controls from an image that is already stale.

The fix has two parts. The session should read back every cell it tried, not just those it thinks it wrote. When the read-back succeeds, the result stays WriteFailed and the image takes what the device reports. When even the read-back goes unanswered, the session should report Unverified, because then nothing is known about that cell. For Unverified I have the controller emit doDestroyDevice. Dropping the device means the next answered ping identifies it and reads every cell afresh, which seems sturdier than retrying the read-back inside the write or guessing a value. I also pull the stopRequested check ahead of both signals. A stopped operation should neither drop the device nor touch the controls. Otherwise stopping would tear the device down.

Edge cases matter here. For a dead cell the read-back is tried as many times as the write, five in the test rows, and it fails each time. The image keeps the dead cell's old value, and one drop is emitted. In the two-cell case with the high cell dead, the write and the reads both go to 20 once and then to 21 five times. For the lost-replies case there is no dead cell. Five write replies are dropped, one read of 20 succeeds, the image shows 6, and there is no drop. In every row the status still ends green, and updatedDeviceValue still fires exactly once.

The test gains a column for the number of lost replies, which feeds sim->dropReplies. It also gains a column for expected drops, checked with a spy on doDestroyDevice. The reads expectations grow to include the retried read-backs. The session-level test needs splitting as well. A dead cell should give Unverified, and lost replies followed by a good read-back should give WriteFailed. The session's read-back logic itself probably still needs a look to confirm it retries unanswered cells the same way it retries writes.